Today the convert command looks for everything it needs in the program's own folder: the profiles, the profile icons and the LibAV libraries. This breaks when the program is installed to a read-only location or split across system directories. Convert should find its shipped data and libraries wherever the installation puts them, just as the main window and the profiles command will, so all three behave the same.

Right now cmdConvert takes AppDir() once and builds every path from it. The profile folder is appDir plus ProfileFolderFor(language). The icons come from appDir plus "images/profile_icons". The engine's libraries come from appDir plus "LibAV". That hard-codes the portable layout, where everything sits beside the executable. The window and cmdProfiles are moving to a TAppPaths from ProgramPaths(), which keeps shipped data, icons, libraries and writable folders apart. Convert has to follow, or an installed build would look for profiles and LibAV in the wrong place.

I'll swap appDir for a reference to ProgramPaths(). The profile folder becomes ShippedDir plus ProfileFolderFor(language), the icons come from ProfileIconsDir(), and the engine loads from LibraryDir(). I am not adding per-call helpers, because one paths object keeps convert in step with the window and cmdProfiles. The day log still opens through OpenDayLog(), and its failure handling stays as it is. A test should check that, in portable mode, convert resolves the same folders as before, and that in installed mode it reads profiles and libraries from the shipped and library folders.